The two heap walkers, one for FreeRTOS blocks and one for the linked-list blocks, each carry their own copy of the same block-size sanity check. A size that runs past the rest of the stretch is rejected, and so is a zero size that would stall the walk. Because the two copies can drift apart, I want one shared check that both walkers use. The error text, the order of the checks and where each walk stops must stay exactly as they are now.

Today, check_freertos_blocks gets the size by masking kAllocatedBit out of the header word. check_ll_blocks gets it from the low 16 bits of the header. Both then run the same pair of tests. If size is greater than remaining, they log "block @… size is too large (N bytes)" and break. If size is zero, they log "block @… size is zero" and break, since the walk would never advance. The two blocks are character-for-character duplicates apart from where the size comes from.

The check can't take the break with it into a function. So I'll make a small free function that logs the matching error and returns false, and each loop keeps its own break on a false result. I considered something larger, such as one generic walker taking callbacks. But the loops differ in how they decode the header, in the tag handling on the linked-list side, and in dumping, so sharing only the size test is the right amount.

The order matters and must be kept: too large first, then zero. When size is zero and remaining is zero, the zero message should still be the one that appears. The helper has no access to each loop's local prefix p, so it uses kBlockPrefix. I still need to confirm that p is that same constant in both functions. If it isn't, the log prefix would quietly change.

A test should cover four cases. A block whose size exceeds the remaining length prints the too-large line and ends the walk. A zero-size block prints the zero line and ends it. A size exactly equal to remaining is accepted. A normal block still reaches the "seems ok" line in both walkers.